Viewing a report shows a cancellable progress box only while the report's data is read. Writing the work tables and laying out each page happen with no progress and no way to stop. The previews also open while View is still disabled. Closing the report window mid-build is not handled at all.

Wanted: one progress box that covers the whole build, from reading through the last layout. Its Cancel should stop the build at any step, roll the work tables back and show no report. The previews should open only once View is back at rest with the focus. Closing the window during a build should cancel it, and the window should close once the build has stopped.

Today cmdView_Click runs view() inside whileDisabled and gets back only a bool. view() reads on the build connection through runOnWorker, and that gives a box with Cancel for the read alone. After that come writeLines and one m_runner call per ReportRun inside the transaction, and none of it reports progress. The runner probably opens each preview as it lays the page out. So the previews appear while cmdView is still disabled and before the bar is reset. The focus has moved on to Upload by then, and a closing preview hands it back to a button that is not ready for it. Nothing stops a layout that is under way. A close of the window in the middle of all this also goes straight through closeEvent while the build still holds the controls.

I want a single ProgressBox in view() that lives for the whole build. The read goes through progress.waitFor with the step "Reading the report's data". writeLines gains a ReportProgress parameter, and I give it the range from 0 to WrittenPercent (20). Each run gets an equal integer share of what is left, through run.progress. Cancel would then throw from whichever step is running. The Transaction is never committed, so the work tables roll back. whileDisabled already guards the action, so the button and bar return to rest either way. Integer shares can leave the last run short of 100, but the bar is set to 100 afterwards anyway.

To stop the previews opening early, the runner should return a ReportShow for each run instead of showing it. view() then returns std::optional<QList<ReportShow>>: nullopt when there is no report, and the list otherwise. cmdView_Click resets the bar and lets whileDisabled hand the focus back to View. Only then does it call each non-empty show, wrapped in ActionGuard::once so a failure there is handled like any other. I considered keeping the show inside the runner and only moving the focus handling. That would still leave previews on screen while the box and the disabled button are up, so deferring the show is the cleaner split.

Closing is the remaining gap. closeEvent ignores the event whenever m_progress is set, records m_closeAsked and cancels the box. Once whileDisabled returns, cmdView_Click checks the flag with std::exchange and calls closeChild(this) instead of showing anything. A qScopeGuard clears m_progress however view() leaves, including on a throw, so a later close is not swallowed. In the empty case the box has to close before "No article yet" appears, or the message would sit behind it.

The build also now carries formulas read with the lines, so each run appends built.formulas after its own. The header comment on ReportWindow needs to describe the single box, Cancel at any step, previews after rest, and close-during-build. The monthly read also changes, taking its summary names with the lines; that is in the builds, not here.

The tests should use a window whose reader runs hooks before and after the read, plus something that watches for the QProgressDialog label and acts on it. With those, they can pin down several things. Cancel at the reading, writing and layout steps each leaves the work tables as they were and shows no report. Closing the window at any of those steps closes it once the build stops. The report is shown only after all runs are laid out, with View enabled and focused. The bar ends at 100 or 0 and is hidden.